The decoder's byte arena reserves a full megabyte on its first allocation, even for a tiny script. A very long script piles up many equal-sized chunks. Arena memory should instead grow with the script, staying small for short ones and using few chunks for long ones.

Today `ByteArena` hands out every chunk that small requests are served from at the fixed `kChunkSize` of 1 MiB, held as `unique_ptr<uint8_t[]>`. A request larger than a quarter of that gets a chunk of its own, and `reserved_` counts everything. I'll make chunks double, starting at 64 KiB and capping at 32 MiB, with `chunkSize_` tracking the current one. Chunks will be allocated through `allocateLargeBlock` and stored as `LargeBlock`, rather than with plain `new[]`. I considered keeping one fixed size and only shrinking it, but that just trades small scripts against chunk count. `reservedBytes()` goes away, so any callers still need a look.

There are edge cases. The own-chunk path now applies only once a current chunk exists, so a big first request is sized into the chunk itself via `max(..., size)`. A zero-size request must still return non-null, which I'll state in the header comment. Tests should pin down that zero size gives non-null, that earlier pointers survive growth, and that a large request after the first chunk leaves small allocations coming from the current chunk.